Dates encoded while another source file's statics are being initialised can come out wrong. The epoch offset they depend on may not be set up yet at that point. Encoding should give the same result whenever it runs, whatever the initialisation order between files.

Right now kEpochShift is a namespace-scope const int64_t set by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that value is filled in at dynamic initialisation. Until then the object is only zero-initialised. The order of that step relative to other files is unspecified. A static initialiser elsewhere that encodes a date can therefore read 0 and shift its result by the whole 1899-12-30 day count. A function-local static behind an accessor would fix the order, but every use would need rewriting and it adds a guard on each call. Making DaysFromCivil constexpr and kEpochShift constexpr forces constant initialisation, so the value exists before any dynamic initialiser runs.

For this to work, the body of DaysFromCivil must be valid in a constant expression. It uses int64_t arithmetic, casts and conditionals, which is probably fine, but I need to read the full body to confirm. Every declaration of the function must also say constexpr, so I need to check for a header declaration. The old trailing comment talks about "days 1970", which does not match a count from 0001-01-01, so I replace it with the reason for constexpr. A test should static_assert that kEpochShift is a constant expression. It should also check that a date encoded from a static initialiser in another file matches the same date encoded at run time.